The word lookup popup decides whether to open above or below the tapped line before any answer exists, by assuming the tallest popup the screen allows. Short answers therefore often land above the line when they would fit below it. The side should be chosen for the real answer's size and then kept steady.

Right now fitToContent fixes m_opensAbove on its first pass. It compares the tallest possible popup, std::max(minimumEntryHeight, area.height()), against roomBelow, and roomAbove has to beat roomBelow too. The tallest possible height is about the area's height, so it nearly always exceeds the room below. In practice, whenever there is more room above, the popup flips above even for a one-line answer. The side is then locked for the waiting, typing and done states.

My plan is to compute opensAbove on every pass from the current height, using height > roomBelow && roomAbove > roomBelow. I only store it once m_answer.value() is set, because at that point the popup has taken the whole answer's size. After that, the stored value wins, so the popup still never jumps over the line while the answer types in or once it is done. Before the answer arrives, the side can change as the waiting popup resizes. That is acceptable because there is nothing to read yet. The comments in the header and in fitToContent need to describe this new rule.

A test should check two things. A short answer tapped low on the screen should open below when it fits there. The chosen side should not change while the answer types.